Choosing "Datei → Blatt zu oberst" on the worksheet window (FormLSG) should pin it above other windows without disturbing the work in it. The window is rebuilt when that flag changes. While this happens the start window behind it can become active, as a window manager would make it. Afterwards the worksheet must still be visible and on top. It must keep the same lines, the same caret position and the same scroll position. Closing it with "Schließen" must still save exactly that sheet.

In Qt, setting or clearing Qt::WindowStaysOnTopHint re-creates the native window and hides it. The code behind "Blatt zu oberst" therefore has to show the window again and bring it forward. Re-creating the window is where the sheet's state can be lost. The memo's caret and its vertical scroll value could reset. The window could stay hidden if the start window takes activation in between. I want to pin all of that down from the user's side in WorksheetWindowTest, not from inside the form.

The test opens the worksheet through FormStart->BGeometrie. It types 80 lines so the memo actually scrolls. It moves the caret to the start, presses Down 40 times and Right once, so the caret sits mid-document and off a line start. Then it records three things: the caret position, verticalScrollBar()->value(), and Lines(). After choosing the menu item it calls ActivateOnClick(FormStart) and Settle() to mimic a window manager handing activation to the start window during the rebuild. It then checks that the window is visible, that the flag is set, and that the lines, caret and scroll value are unchanged. Last, it closes through "Schließen" and compares FileLines(SettingsFileName('g')) with the recorded sheet. That proves the window still saves after being re-created. This needs the QScrollBar include.

Alongside this, main now runs the event loop inside a Session scope, with EndOnSignals wired to session.end(). It no longer quits on FormStart's closed signal. I should still check that closing only the worksheet does not end anything else. I should also check that the save on "Schließen" does not depend on how the application ends.